The debrief web page runs the full race analysis, including each boat's gap to the leader over time, and then throws that gap away because the page never shows it. That is wasted work on every page load. The page should skip the gap computation entirely, while the rest of its analysis output stays exactly the same.

Today PageDebrief starts a RaceAnalysis job that calls AnalyseRace with the race file's options. When it writes the JSON, it walks race.Boats mutably and clears each boat's GapSeconds before handing the boat to AppendBoatDebriefJson. So the gap series is computed and then discarded. The analysis options are gaining a GapOverTime switch, which Judge uses to skip GapSeries and, for boats without a course, the along-axis ToSailNm. I'll set it to false inside the job lambda next to options.Cancel. The JSON loop can then take the boat by const reference and drop the clear, since GapSeconds is already empty.

The risk is that turning the gap off changes some other field the page does rely on. The analysis test should check that a no-gap run produces the same AnalysisJson as a normal run whose GapSeconds and gap timing fields have been zeroed by hand. It should also check that the normal run actually had gaps to begin with.